The reference-aware delta always applies every re-pointing rule at once: absolute references from the relocation table, rel32 operands, and moving an uncopied target along with its section. There is no way to measure what each rule contributes on its own, or how much memory the predictor holds. I want a way to turn each rule off for measurement, with the package defaults unchanged, and the predictor's references and memory made visible. That way we can judge which rules are worth their cost.

Today ReferencePredictor::Build finds every reference in a PE32 x86 old image and keeps them all. NewTarget maps an old target through the copy that holds it. When no copy holds it, it falls back to shifting the target by its section's move, provided the section index exists in the new layout. The only view from outside is reference_count(). So the predictor cannot show how much of the gain comes from absolute references, from relative ones, or from the section fallback. It also cannot report how much memory it uses.

I will add a small options struct with three booleans that default to true, so the package format keeps its current behaviour. Build takes it as a defaulted last argument, so existing callers don't change. When a kind is disabled, I filter the references in place right after FindReferences and shrink the array, which keeps the later joining code untouched. Doing it there, rather than checking each reference's kind in Predict, keeps the memory figure honest: disabled kinds are never held. I store the section-fallback flag as a member because NewTarget has to consult it. I replace reference_count() with a const reference to the array, so callers can inspect kinds and offsets, and add memory() summing references and pieces. Callers of reference_count() probably need a look.

The tuning struct carries the rules down to EncodeReferenceAware. Tests should pin down three things: with the defaults, output is byte-identical to before; disabling one kind leaves only the other kind in references(); and with the fallback off, a target held by no copy keeps its old bytes.